When the Updater searches USB and finds a Kestrelon device that it cannot open, it says nothing. The device's serial number stays unknown, and the user cannot tell a missing device from one that is blocked. The common cause is missing udev rules or plugdev membership. The Updater should print an error for these devices. Devices that share a cause should go on one line, giving the count, the cause, and where each device sits by bus and device number in lsusb's form. When the user can fix the cause, the line should say how.

Discovery can now report each family member it met but could not open. Each report gives the bus, the device number, the product id and an aErr cause, and the front end needs a fixed way to print these. The listing functions in the output code only print devices that were opened. I plan a function, _display_unopened, that takes the collected records and writes error-level lines through the display interface. That keeps the output testable with the recording display, just as _display_device_list is tested.

There is one line per cause, and the causes follow the order they were first met. Within a line, the devices are sorted by (bus, address), so that reports arriving out of bus order still read in order. I group on the worded cause, not on the raw aErr. Anything other than permission, busy or not found reads as "input/output error". Grouping on the wording therefore folds every such code into one line instead of repeating the same text. The counts need singular and plural forms. Bus and device are zero-padded to three digits, as lsusb shows them, and "bus " comes only before the first place. The remedy is worth adding only for permission denied, which points to the udev rules, the plugdev group and man Updater.

The test should pin down several cases. An empty input prints nothing. A single device gets the singular form and the remedy. Two devices with the same cause, found in reverse order, come out in bus order on one plural line. A mix of causes stays in first-seen order, with the remedy only on the permission line. The exact strings matter, since users and scripts read the "E:" lines.